File modification times far in the future or far in the past are handled wrongly. A file stamped in, say, the year 2400 makes the arithmetic overflow and wrap, so it can look old: it may be reported with an age, or it may slip past the "after cutoff" check in a scan and be counted among old downloads. Ages and cutoff checks should be correct across the whole range of timestamps a file can carry, from the most negative to the largest.

Two places compare a file's timespec with a moment in time, and both do it by multiplying. The `age_of` helper builds a `system_clock::time_point` from seconds plus nanoseconds through `duration_cast`. The scan engine's `to_ns` multiplies `tv_sec` by a billion and compares the product with the cutoff in nanoseconds. A year-2400 `tv_sec` of 13,569,465,600 times 1e9 is already past the int64 maximum, so the product wraps and the file compares as earlier than the cutoff. I'll move both call sites onto one pair of helpers in the time module. `time::age_secs(timespec, now)` returns an optional whole-second age, and `time::is_after(timespec, now)` answers the cutoff question. The helpers work on seconds and nanoseconds separately, so nothing is multiplied into a range that can overflow. This is better than clamping inside each caller, because the two callers would drift apart.

The edge cases pin down the exact semantics. The age truncates, so a time exactly at now, or half a second before it, gives 0. One nanosecond past now counts as after and has no age. At the far end, `tv_sec` at the int64 minimum has to give an age of max + 1 + now's seconds, which still fits in uint64. `tv_sec` at the int64 maximum with 999,999,999 ns must count as after. The test should check that `is_after` is exactly the opposite of having an age in every case. The overview scan test should gain a year-2400 download to show that such a file stays out of the old downloads.